The benchmark that opens a 100,000-contact address book times the session open and a plain SQLite scan of the same properties as two separate benchmarks, one after the other, and divides their means at the end. If the machine is busy during one phase and not the other, the ratio shifts and the result says nothing. I want the two measured alternately in the same run, with the verdict taken from the median of the per-turn ratios, so that one slow moment cannot swing it. The printed goals should read 1000 ms and a ratio of 3.

Right now the file registers BM_PlainSqliteScan and BM_SessionOpen as two benchmarks with five iterations each under real time. Each one adds its elapsed seconds to a global Totals, and main prints the mean of each and the ratio of the means next to "limits: 1000 ms, ratio 4". The scan runs all five times, then the open runs all five times. Whatever the machine is doing during the first block never touches the second. That is the cause: the comparison was meant to make the ratio independent of the machine, but the two sides are not measured under the same conditions. On top of that, a mean lets a single stalled iteration drag the whole figure.

The delete benchmark already alternates its two ways inside each iteration, but it still sums the seconds and divides the totals, so it has the same weakness with outliers. The duplicates benchmark keeps its two sides in separate benchmarks just as this file does. Rather than patch each file with its own loop, I want one shared helper in the bench support. It runs a pair of measurements for a fixed number of turns, keeps one ratio per turn, and reports the median. The Seconds template that each file copies moves there as well, and so does the plain scan, since it is the baseline. Every file then follows the same rule, and the printed summary comes from one place.

In this file the two benchmarks become a single BM_SessionOpenAgainstPlainScan with Iterations(1) and manual time, because the turns are now the repetitions and the reported time should come from the turns, not from Google Benchmark's own clock. I pick seven turns so the median has a clear middle value. The Totals struct, the globals, the local Seconds and the chrono include all go, and main hands the run and the final print to the shared helpers, along with the goal text "goals: 1000 ms, ratio 3". I also drop the record_bytes counter. The records counter stays and is still counted by walking GetFirstRecord and GetNextRecord after the last open.

There is one edge case in how a failed open is signalled. The session lambda returns -1 when wab.Open fails, and the helper should probably stop adding ratios once a side goes negative. The benchmark then checks that it got exactly kTurns ratios, and if not it calls SkipWithError with "Open failed" and returns instead of reporting a partial result. The CxWab is still created once and reopened on every turn, as it was reopened on every iteration before, so the cost of a reopen measured here stays comparable. I need to confirm that the shared plain scan reads the same query as the old inline one, entry_id, tag and value from props, so the baseline does not change underneath the new ratio.

The other benchmark files change in the same direction. Delete runs five turns on fresh copies, and duplicates runs three turns, each timing twenty hash passes against one plain pass. A shared integrity-check helper in the wab test support is part of the same cleanup on the test side. Once the other files stop using chrono directly, their includes should be checked too.

The shared turn-taking helper deserves its own test. It should confirm that it calls the two sides in alternation for the requested number of turns. It should confirm that the reported median is the middle ratio and not the mean, for example by giving one turn a ratio far from the rest. It should also confirm that a negative time from either side leaves fewer ratios than turns, so that this benchmark's error path fires.